The files we generate for uploading a league to the Qubica lanes (the line-up and the conversion file) and the importer that reads the lanes' results back are only checked separately. Nothing confirms they agree, so a format change on one side could silently attach scores to the wrong player, team or opponent. I want it shown that a league uploaded by us and scored on the lanes imports correctly. That includes empty lanes, a team number above 99, teams of different sizes, a team with no opponent, and handicaps taken from earlier rounds.

Right now the two halves of the lane exchange live side by side. `QubicaLeagueBestanden::Opbouwen` takes the number of lanes and a team per lane and produces the line-up and conversion bytes. `QubicaUitslagen::Lezen` takes a set of named files, a league number and the schema from `QubicaUitslagenOpslag::SchemaLezen`, and turns them into an import with a round, a game count, the teams and per-game rows. Each side is probably tested against hand-written fixtures. That only proves each side matches my own idea of the format, not that they match each other. The member numbers the upload hands out are the key the lanes echo back in the scores file, so if the two sides ever disagree on how those numbers are formed, results end up on the wrong player.

The most direct check is a round trip in the existing `BestandenInlezenTest` fixture. I build the upload from real database rows and feed its `lineUp` and `conversie` straight into the reader under the names the lanes use (`04BMLNUP.FIL`, `04TORL.KDV`). Only the scores file, `04BMSCRS.FIL`, is written by hand with the existing `Bestand`/`ScoreRegel` helpers, because that is the one file the lanes themselves produce. A fixed expected line-up would just copy the format assumptions a second time, so I reject that.

The scenario is chosen to cover the awkward cases. Five lanes with the first two left empty checks that `std::nullopt` lanes are skipped and do not shift the lane pairing. Team 105 is above 99, and its scores come in as "05", so the reader has to map the short code back to 105 through the conversion data. Team 12 has two players against team 7's one. That should give 101 the opponent 201 and leave 102 with opponent 0. Team 105 sits alone on lane 5 and should also get opponent 0. A `SpelerTotalen` row for player 101 in round 4 should produce handicap 10 for him, 0 for everyone else, and should make the next round 5.

The assertions check that the import succeeds, printing the error text if it does not. They also check round 5, three games, and the team order 12, 7, 105 following the lanes. Each row is flattened to a readable string of player, handicap, game score and opponent, which keeps a failure easy to read. I check the three game-1 rows exactly and the total of nine rows, three games times three teams. If either side's format drifts, this test should fail.

For this file I need the includes for the league-files builder, the results reader and the results storage. Whether `Opbouwen` really takes optional team numbers per lane, and whether the reader accepts the conversion file exactly as the builder writes it, still needs a look. If it does not, one side has to be adjusted until the round trip holds.